Several scan-settings sources have wrapped expressions and argument lists that are laid out differently from what the project's formatter now produces. Examples include the out-of-range message builder, the off-source distance check and the radiometer flag table. The layout should match the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now OutOfRange builds its message with a line break before `unit + "."`. The off-source distance check in ScanSettingsProblem breaks after kMaxOffBeams. Neither matches how the formatter fills lines to the column limit. The same mismatch shows up elsewhere: RuleOf's OffBeams case, AntennaOfBeamwidth's GainDbi assignment, LoadScanSetup's BeamwidthDeg line, the RealField table in ParseScanArguments, and the alignment of kRadiometerFlags. The cause is probably hand-wrapped code that was never passed through the formatter.

I'm going to let the formatter's own output decide every line rather than choose breaks by hand. Hand-tuned wrapping would drift again on the next formatted edit. The only risk is semantic: the string concatenation has to produce the same text, "The " + what + " must be from " + lo + " to " + hi + unit + ".". Argument order and the conditions in the positive/whole checks must also stay the same. No test needs to change. The existing message and parsing tests should pass unchanged, and that is the check that nothing but whitespace moved.